The memory-saving backup mode does not follow source folder links at all, so the destination-safety test for a source link pointing into the destination is skipped in that mode. Folder links should be followed in memory-saving mode the same way they are in a normal run: links into the destination are reported and not walked. That keeps both modes giving the same backup.

Today SourceLinkIntoTheDestinationIsNotFollowed skips itself under TMode::mMemorySaving, because the folder-by-folder walk follows no folder links. Only the normal mode is checked. In that mode, a mirrored source holding "to-dest" (a link to FDest) and "to-parent" (a link to FTemp) gives a destination with only a.txt after two runs, plus two kErrorCantResolveFilename codes. Once the memory-saving walk follows folder links, it has to meet the same guarantee, so the skip goes and the test runs in both modes.

The error reporting may differ between the walks. The memory-saving path probably reports links through its own log with a different code, so I won't compare the code vector there. Both modes should still hit the key points: the destination tree is exactly {"a.txt"} after a repeated run, and each of the two links is reported once, so FErrors is 2. The exact kErrorCantResolveFilename pair stays checked for mNormal only. The memory-saving test file should separately pin down that a followed link lands where it stands, that a loop ends, and that a link at the destination is replaced.